The per-vector decode paths that write code points (the general 32-bit path and the 16-bit path for blocks without four-byte characters) are slower than they should be. For every sub-chunk they work out again which bytes begin a character, even though the caller has already found those positions for the same bytes. They also trim the tail on their own. I want both paths to reuse the caller's knowledge of where characters start, with exactly the same output: the same code points, in the same order, and none taken from bytes past the given length.

In CountByVector, the caller already builds a byte-lane mask `starts` over the current block and hands the bytes to DecodeEvery or DecodeEveryBmp. Today each of those loops over the block in chunks of 32-bit or 16-bit lanes, and every chunk does the same three things. It loads b0 and promotes it to the wide lane type. It compares `b0 & 0xC0` against 0x80 and negates the result to find non-continuation bytes. It ANDs that with FirstN(len - at) so bytes past `here` are not emitted. Then it calls CompressInto with the resulting mask. That repeats per chunk what the caller has already computed once per block. The promote, compare, not and FirstN are pure overhead on the hot path.

My plan is to turn the caller's mask into a 64-bit integer once, with MaskBits(d, starts), and pass it down. Each chunk then shifts it right by `at` and compresses by bits. I prefer this to rebuilding a wide mask per chunk with something like a load from bits. The portable compressor already works from bits internally: CompressPortable just calls MaskBits and walks the bytes through compress_lanes. So I split out a bits-taking CompressBits that CompressPortable wraps, and going through bits costs nothing extra. For 16-bit lanes I also replace the per-call Mul and Add index arithmetic with a precomputed compress_halves table of byte pairs 2j and 2j+1. The 32-bit path calls a CompressBitsInto. I still need to check that it exists and dispatches the same way CompressInto does, or add it.

The main edge case is the tail. With the FirstN gone, nothing in the callee stops bytes past `len` from being emitted. So the bits for positions at or beyond `here` must already be clear in the caller's `starts`. I need to confirm that the caller masks the partial last block. If it does not, I have to clear those bits before calling MaskBits.

The shift also needs a look. `at` stays below `len`, and `len` is at most a D8 vector, so for up to 64 byte lanes the shift count stays under 64. Once shifted, the bits above a chunk's lane count are just positions the next chunk will handle. I have to make sure CompressBits only reads the low Lanes(d) bits. The meaning of `starts` also has to match what the old code computed, which was every non-continuation byte, so that strict and lenient modes emit the same characters. The gathered path and the `Gt(v0, 0xEF)` check that picks the BMP path stay as they are.

Tests should compare the decoded output against a scalar decoder on mixed one- to four-byte text. They need lengths that are not multiples of the chunk or vector size, characters that straddle chunk boundaries inside a block, and blocks that switch between the BMP path and the 32-bit path. Most of all, they need tails where the bytes just past `len` are lead bytes, to prove nothing beyond the length leaks into the output. A static check on compress_halves for a few masks, like the existing compress_lanes assert, would pin the new table down as well.